Right now a caller can only read a registry value and then write it back as two separate steps. If two threads or processes both append to one value at the same moment, one of the additions can be lost. We need a read-change-write on a single value that is atomic across processes. The change callback should also be able to refuse, which leaves the value untouched, and to delete the value.

Today RegReadValue and RegWriteValue each resolve the handle and run their own hive operation. Between a caller's read and its write, another writer can commit, and that writer's change is then overwritten. Locking in the caller cannot solve this across processes. The hive's write transaction already serialises writers, so the read, the caller's edit and the store all need to happen inside one HiveStore::Write. I add HiveStore::UpdateValue for that. The public wrapper resolves the handle, refuses the user-list kind, requires both KEY_QUERY_VALUE and KEY_SET_VALUE, and checks the name length the same way other value calls do.

The callback gets a std::optional<RegValue>. It is empty when nothing is stored. Resetting it deletes the value, and a reset on an absent value is a no-op. Any return code other than ERROR_SUCCESS rolls back and is passed through. The callback runs under the hive lock, so it must not call back into the registry, and the header has to say so. The test should run two writer processes that append concurrently and then check that every entry is present. It should also cover a refusal, a deletion, an absent value arriving empty, and a KEY_READ handle being denied.